When a record form opens, focus should land where the user can start typing. It mostly does, but a form whose first tab stop is a non-editable dropdown puts focus on that dropdown. For example, the series form has a count selector before the name field, so the first keystrokes go to the dropdown instead of the name. Focus should go to the first field that accepts typed text and only fall back to other controls when there is none. The focused field should also be scrolled into view, since the page may be scrolled down to the save button at the form's foot.

Today `focusFirstInput` walks each slot's tab stops in order and skips hidden or disabled ones. It remembers the first `QAbstractButton` as a fallback and focuses the first widget that isn't a button. That rule is "not a button", not "takes text". A non-editable `QComboBox`, like the series' count selector ahead of the name, passes the test and gets focus, and the typed keystrokes are lost to it. Adding more exclusions would keep missing new widget kinds. So I'll turn the test around: a small helper decides whether a widget accepts typing. That covers line edits, spin boxes (`QAbstractSpinBox`), `QTextEdit`, `QPlainTextEdit`, and combo boxes only when `isEditable()`. The first such widget wins and ends both loops.

If no widget takes text, I still want some focus. I'll keep two fallbacks, the first non-button non-text widget and the first button. The non-button one is preferred, since a dropdown is closer to an input than a mode chip is. If there is neither, return without touching focus.

The second part is visibility. The page can be scrolled to the bottom when the form is refilled, and plain `setFocus` won't scroll. `revealAndFocus` already exists for `revealFirst`, so I'll reuse it instead of writing another scroll path. The store has probably just changed what sits above the field, so layouts may be stale and the scroll position wrong. I'll flush pending `QEvent::LayoutRequest` events first with `QCoreApplication::sendPostedEvents`. That needs new includes, and `revealAndFocus` needs checking to confirm it accepts the focus reason it applies.

Tests should check four things. On the series form, the name field gets focus, not the count dropdown. An editable combo box or a spin box first in order does get focus. A form with only a dropdown and buttons focuses the dropdown. And a form scrolled to its foot ends with the chosen field visible.